Calls to `pulsed_cycle_at` take the y and z coordinates as two bare positional numbers, so a call site reads like `(c.y, 0, nullptr)` and the two are easy to swap unnoticed. I want each coordinate named at the call site, with the test updated to match.

Right now `pulsed_cycle_at` takes y, z and a pointer as three positional arguments. This test passes `c.y, 0, nullptr`. Nothing at the call site says which value is y and which is z, and both are probably the same numeric type, so swapping them would compile without complaint. The fix I'm going with is to group the coordinate into one aggregate with named `y` and `z` members. Callers can then use designated initializers like `{.y = c.y, .z = 0}`, and the pointer stays as the trailing argument. I prefer this to adding comments at call sites or a separate overload, because the names are checked by the compiler.

The signature change reaches every other caller of `pulsed_cycle_at`, and those need a look and an update. Designated initializers have to follow member declaration order, so I'll declare `y` before `z`. The test's assertions on `computed`, `cut_behind` and `top_beyond_stretch` stay the same. They should still pass, though with z always 0 here they cannot show that z is passed through unchanged.